A local process running as another user can connect to the Voxmere control TCP transport. It is refused, but each refusal still uses up one of the listening server's fixed accepts. A handful of such connections can leave the server unable to accept the real engine at all. Refused connections should not count against the server's capacity, so the engine can always connect afterwards.

The TCP server starts kAccepts accepts when it begins listening and never starts another. Every accepted connection reaches the transport's OnAccepted, including ones that MayTakeConnection rejects. So refusals burn accepts just like real connections. The existing test opens only one foreign connection, which never reaches the limit. My fix is to have the transport hand an accept back to the server when it refuses a socket. The server gets a small call that starts one more accept on the network thread. That call must do nothing once the acceptor is closed, so nothing restarts after an accept error or shutdown. I keep the replacement tied to refusals only. Re-arming on every accept would change the documented "at most kAccepts connections" rule, and raising kAccepts would just move the limit.

The test should pin down the exhaustion case. It opens kAccepts + 2 connections as uid 65534, more than the server's fixed accepts. It asserts each child exits cleanly, and that the log holds exactly that many "refused" lines. The engine's own connection after that must still succeed. That means including the server header to reach kAccepts.